Several test files each define their own small listener that registers with the state manager and counts state-change notices; the case-control tests also carry a private event recorder and a counting helper. These copies drift apart: one counts every notice, another only notices for a given state id. The tests should share one recorder for state notices and one for raised events, so new tests stop copying the same boilerplate.

In the case-selection tests, a local Notices struct registers itself with LStateManager at priority 10.0f when built and removes itself when destroyed. Its OnStateChanged adds one to mCount only when the state's id, converted with ToStd, equals the id given to its constructor. The only use is the check that selecting case one raises sta_selectedcase. The case-control tests hold a near copy that counts every notice with no filter, plus an Events recorder and a static Count helper over its recorded ids. I want one shared state-notice recorder in the test support folder, GMTestStateNotices, beside a shared GMTestEvents that offers Count(id).

The two callers need different things. Case selection passes an id and needs filtered counting. Case control builds the recorder with no argument and expects mCount to hold every notice. So the shared type needs a default constructor that counts everything and an id constructor that filters. It must also keep the priority-10 registration in the constructor and the removal in the destructor, so scoped instances behave as before. With that, the local struct and the LIStateListener include can go. LIState stays included because this file may still use it elsewhere; that needs a check before trimming. The existing tests pin the behavior: case selection still expects its filtered count after the click, and case control still expects zero notices when a case closes.